Saving a file the user keeps checks the path first and then writes by path, so the checks and the write can disagree. If a folder on the way is moved, or a link is put in its place while a save is running, the new contents can land somewhere other than the place that was checked. Saves should go only where the checks said, and be dropped when the path no longer leads there. In a shared sticky folder, another user's file or folder should never be used. A replaced file's mode should be carried over only when the file was the user's own.

Today a save walks the path with `walkTo`, one name at a time. It uses `lstat` and follows each link as the kernel would, refusing a link in a sticky folder everyone may write to when it belongs neither to this user nor to the folder's owner. It keeps the fully resolved path in `m_resolved` and hands the target to a `QSaveFile`. At commit, `samePlaceAsOpened` walks again and compares. The checks are sound on their own, but they are all done by name. `QSaveFile` makes its temporary file and renames it over the target through the path string, and so does everything between the two walks. The second walk only narrows the window; it cannot close it, because the rename itself looks the path up again.

The cause is that nothing is held between looking and writing. My fix is to walk to the target's folder once and keep that folder open as a descriptor. I then make the temporary file in it with `openat` and rename it over the target with `renameat`, so no later path lookup can send the write elsewhere. That means dropping `QSaveFile`: it only takes a path, and cannot be pointed at a descriptor. I will keep the temporary's descriptor and its name in the writer (`m_fd`, `m_temporary`). The walked place goes in a small held object that replaces `m_resolved`. At the end I still check that the path leads the same way. If a folder on the way moved or a link took its place, the save is dropped instead of landing in the held folder under a stale name.

Patching the existing walk to open each step would leave two walkers: the save path's and whatever other code reads or locks by path. The user-defaults store does its own `O_NOFOLLOW` open and `flock` on a lock file today. So I want one walker in its own header, used by saving, by making save folders and by the store. That makes `reasonNotToFollowLinksTo` redundant as a public function. `reasonNotToSaveAt` and `makeFolderForSaving` should be described in terms of that walk, and the lock code in the user-defaults file should move to a store-file module built on it.

The rules themselves also tighten. A link in a shared folder that belonged neither to this user nor to the folder's owner was already refused. Now another user's regular file or folder there is not used either. For modes, the current rule keeps the mode of whatever file is replaced. Now it keeps only the mode of the user's own file and gives the umask when the replaced file belongs to someone else. Private folders and `FileAccess::OwnerOnly` still get 0600. When the walk cannot tell, because a folder is missing or permission is denied, `reasonNotToSaveAt` returns null and leaves the error to the write. The system's reason text, such as "No space left on device", should still come through.

Edge cases to cover: a link to a regular file is still written through, so the final name may be a link. The walk must open the folder the link's target lives in and rename there. Otherwise it would replace the link itself. The `..` components and the link count limit have to behave as before. A failed or dropped save must unlink the temporary through the held folder, not by path.

Tests should pin down these points. A FIFO, a folder, or a link to `/dev/zero` at the target is refused, never waited on, never moved aside and left as it was. For the store, the read failure should say "it is a FIFO (named pipe), not a regular file" and so on, with no `*.corrupt-*` leftovers. Also: a folder swapped for a link mid-save drops the save and writes nothing through the link; replacing another user's file yields the umask mode; an interrupted save leaves the old file whole.